Saving a car's info cannot report whether it worked: when there is no game folder, the player is told, but the caller cannot tell. The panel therefore cannot offer "save changes?" before switching cars or handle a failed save. Saving should report its outcome. Car text should also be stored and read the same way as the program's other files.

Today cCar::SaveSettings returns void. Without DrovakDir it shows "cCar: Unable to save settings." and returns. Write failures raise modErrorHandling::AppError. The car info panel only catches the error, so a missing game folder looks like success and the Update button is disabled anyway. I want the panel to ask Save/Discard/Cancel before letting go of a car, and that question needs a true/false answer. So SaveSettings returns bool. It returns false after the message box, and true once every entry is written. Write errors still raise, because the panel already turns AppError detail into a useful message.

Each field is also written through WriteProfileString, and I'm not sure its encoding matches what cCar::Apply reads back. I'll move the Windows-1252-or-UTF-8 rule into modQuarnIniAPI as TextBytes/TextOf, and use it for writing and reading here, in the car-creation code and in the settings file. The header comment should say so. Tests should pin down three things. First, a missing game folder gives false. Second, cp1252 text round-trips byte for byte. Third, text outside cp1252, or cp1252 text whose bytes look like UTF-8, comes back unchanged.